The command-line tool can measure a SEG-Y file and write its spectrum as text, but it cannot produce the picture the signal viewer draws. Users want a command that writes that picture to a PNG, without opening the GUI, for scripts and reports.

The command table in this file lists each command's name, usage string, one-line help and handler, and PrintUsage probably walks it. Today it has measure and spectrum, and nothing draws. The scene renderer, CGraphScene, already draws the viewer's four layouts. Its header comment says the report and the command line draw a copy of it off screen, so the CLI can reuse that path rather than have its own plotter. That keeps the PNG identical to what the viewer shows.

In this file I only register a "render" entry pointing at RunRenderCommand, declared in its own header. Its usage string has to list every option the handler parses: width, height, spectrum, single trace, fill mode, no-grid, repeatable markers, time or length axis, velocity and -o. The real work is in the new render command file. Tests should check that a missing -o or a bad --fill value is rejected, and that a valid call writes a PNG of the requested size.